Each viewer downloads a thumbnail into a temporary file of its own. Nothing marks that file as being written by a live viewer, so another viewer's start-up or clearing can remove it mid-download. The writer should hold its temporary until it renames or removes it.

Today `CreateOwnTemporary` returns a plain path string. The thumbnail loop in `TThumbDownloadThread::Execute` fetches into that path, checks it with `LooksLikeJpeg`, then renames it over the final file or unlinks it. The name is unique to the writer, but nothing else about the file shows that a writer still holds it. The download thread already has to deal with a received file vanishing under it: its `StillThere` check exists for that. I am changing `CreateOwnTemporary` to return an object that keeps the file locked while the writer owns it. The overlay and `DownloadURL` paths move to it as well. In the overlay path the script is fetched into that very file rather than renamed over it, which would leave an unlocked file under the name.

Here, `GetToFile` and `LooksLikeJpeg` now take `Path()`. The `empty()` test and the `c_str()` calls for rename and unlink stay as they are. When creation fails, `errno` still feeds the reason text. I still need to check when the lock is released after a rename or unlink. A test should pin down four things: a good JPEG lands under the final name, a failed or non-JPEG fetch leaves no partial behind, a failed creation still reports the reason, and another viewer's clearing leaves an in-progress partial alone.